A language saved from the language editor only shows up in the LANG menu after the program is restarted, so a user who has just written a translation cannot pick it. It should join the menu at once, under the name it was saved with, placed before the editor's own entry, and load when chosen. Separately, after a toolbar drop-down menu closes, its title button stays highlighted even though the pointer has left it.

Today the toolbars and menus are built once per run in fillToolBar, which makes a QAction for each catalogue key and wires the triggered signal of each one that neither opens a menu nor is a separator to clicked. The catalogue's addLanguage is being changed to return the new key and to add it to its LANG bar list, and the start form will call it when the editor reports a save. But the bars have no matching action yet, so I need a way to add one entry to an existing menu. Rebuilding the whole toolbar would throw away actions, connections and caption state, so I add a single action instead. It takes its icon from ImageList, its object name from the key so findChild works as it does for other entries, and its caption and tooltip through setCaption and setTooltip so it is handled like every other item. I insert it before the newLanguageKey action and connect it to emit clicked with menuInstance. It returns early if the key has no catalogue button, if there is no LANG menu, or if the action already exists, so a repeated save does nothing.

The highlight problem comes from the open menu taking the pointer, so the title button never receives its leave event and keeps WA_UnderMouse set. On aboutToHide I set that attribute again from whether QCursor::pos lies inside the button, then repaint. widgetForAction may return null, so I check it. Tests should check that a saved language, including "Weiß" and "Kırgızca", appears and loads in the same run.